Two problems with the test suite. First, several test files and a source file each define file-local helpers with the same short names: a fake clock value and its function, the sound device's clock pointer, a little-endian reader, and a colour constant. These names can clash if those files are ever compiled together, so each needs a distinct, descriptive name. Second, the check that the game clock counts from system start-up allows a fixed one-second window, so it can fail when the test process stalls. It should pass however long the process is paused.

Right now the GTimer test fixture drives time through an anonymous-namespace `g_now` and a `TestClock()` that returns it. The performance test and the sounds test each define their own `g_now`, and the sounds test also has a `Now()`. The sound device source has a `g_clock` and a `Now()` of its own, plus an `Le32` helper, and the asset details window defines a local `kBlack`. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are ever merged into one unit, for example in a unity or jumbo build, which is probably the aim here, the duplicates become redefinitions. Giving each one a name that says what it is removes that risk, and the names read better anyway.

I rename by owner. In this file the value becomes `g_timerNow`, and every `+=` and assignment in the four GTimer tests follows it. `TestClock` only clashes if another file also uses that name, so I leave it. The performance and sounds tests get their own prefixed names. In the sound device, the clock pointer becomes `g_soundClock` and `Le32` becomes `ReadLe32`. For `kBlack`, I drop the local constant rather than rename it, and include the shared colours header instead. Whether that header has a black with the same value still needs a look, but that is the natural fix since the value probably already exists there. The test logic must not change: every test advances the clock by exactly the same amounts as before.

The `TimeGetTime.CountsFromSystemStartUp` test is the real behaviour change. It reads `CLOCK_MONOTONIC` once, converts it to milliseconds as a `uint32_t`, and then requires `timeGetTime()` to lie within about a second either side of it. The condition is that `(game - sinceBoot + 1000)` is below 2000 in unsigned arithmetic. If the scheduler or a debugger holds the process for more than that between the two reads, the test fails even though the clock is correct. No fixed tolerance cures that; widening it only makes a stall less likely to matter.

So I bracket the call instead. I read the monotonic clock, call `timeGetTime()`, and read the monotonic clock again. Then I require `game - before <= after - before`, with both differences cast to `uint32_t`. Taking differences from `before` in unsigned arithmetic keeps the comparison right even if the 32-bit millisecond count wraps between the reads. I considered a plain `before <= game && game <= after`, but that breaks at the wrap.

Both readings truncate nanoseconds to milliseconds the same way. I still need to confirm that `timeGetTime` does the same, or a rounding difference could put it one millisecond past `after`.

The reading goes in a small lambda. gtest's `ASSERT_*` macros can only be used in functions returning void, so inside the lambda the `clock_gettime` check becomes `EXPECT_EQ`. On failure I stream `before`, `game` and `after`, so a failing run shows how far off the value was. The test should pin down two things: the game clock falls inside the bracket, meaning it counts from boot and not from program start, and no amount of stall between the reads can break it.